Opening an .orb package is slow and memory-hungry for large plans. The document inside, project.moc, can be hundreds of megabytes. Today it is unpacked to disk and then read straight back from the file just written, which doubles the I/O for the largest part of the package. Opening should take the document from the bytes as they are unpacked. The project that opens must still be exactly the project.moc the working folder ends up holding, even when the archive names that file in more than one way.

Right now `_jsonProjectFromUnzipFolder` calls `LxZip::unzipFile` with the `packageEntrySizeLimit` callback. It then parses the document with `JsonProjectData::fromFilePath` on the unpacked project.moc, so every byte of a very large document is inflated, written, and read from disk again. I want the unzip layer to hand back a copy of one chosen entry as it inflates it. That needs a new callback argument on `unzipFile` that returns a string to fill, or null. It also needs a `fromText` on `JsonProjectData` that applies the same `kMaximumFileSize` bound and the same rejections as `fromFilePath`. In this file, I keep the copy in an optional string and parse it when present. I fall back to `fromFilePath` when no entry was chosen, and I reset the string right after parsing so the large buffer is freed.

The subtle part is choosing the entry. Matching the name exactly against "project.moc" is not enough. An archive can also hold "./project.moc" or "project.moc" with empty path parts. Those unpack to the same file and overwrite it, while "sub/project.moc" lands elsewhere. So I add `isDocumentEntry`, which splits on "/", skips empty and "." parts, and accepts only a single remaining part equal to "project.moc". Each matching entry calls `emplace()` on the optional, so a later match replaces an earlier one and the copy ends up matching the file on disk. If the unzip fails, the existing catch logs and bails as before.

A test should build a package with a plain "project.moc", a "sub/project.moc" and a large "./project.moc" last. The large document should take several growth steps of the copy. The test then checks that the loaded project's id and notes come from the last entry, that the working folder holds only project.moc, and that its contents equal that last document.